Every form the generator produces is copied twice: once into the dictionary being built and once more into the duplicate-detection set, which keeps its own byte blocks. On large affix expansions this wastes memory, and when those blocks run out, forms are simply treated as new. The duplicate check should rely on the dictionary's own copy of each word.

Right now `Receiver::Form` returns a bool that only means "keep going". It adds the form to `words_`, returns false when the builder reports `Added::full`, and every hundredth new word refreshes the count label and returns `running_`. The set on the other side stores each form's bytes in its own blocks, up to a fixed number of blocks. I want that set to hold only a hash tag and a word number and look the text up through the receiver. So `Form` returns a number: the index of the word just added (probably `Count() - 1`, assuming `Add` appends), `kNotKept` when `Add` did not produce a new word, and `kStop` when the dictionary is full or the user has cancelled. A new `Kept(number)` hands back the stored text through `words_.Word`.

Returning the number, rather than having the set copy the form, is what removes the second copy. One edge case: when the user stops on a hundredth word, that word is already in `words_` but the receiver returns `kStop`, so the set needs to treat `kStop` purely as "halt". The every-hundred progress update stays as it is. A test should check that forms produced twice still reach the dictionary only once, that `Kept` returns exactly the bytes that were added, and that a full dictionary or a cancelled run stops generation.